Long runs of `kvn elenca`, `kvn esporta` and `kvn importa` on big memories or tables should tell the user how far along they are. The progress line should appear on standard error only when it is a terminal, and it should be wiped when the command ends. Nothing at all should reach a pipe or a file, so scripts and logs stay clean. `elenca` is a special case: if its list goes to the same terminal, a progress line would land between records, so it should stay quiet there. This behaviour needs a test that pins it down.

The Avanzamento tests today only check the text of one progress line: `Avanzamento::Riga` fed done, total and seconds. Nothing checks whether the real commands draw that line, where they draw it, or when they stay silent. The rules I want fixed are three. `esporta` and `importa` show progress on a terminal. `elenca` shows it only while its list goes somewhere other than that terminal. None of them writes to a pipe. Each rule can break quietly, because a test that captures stderr through a pipe would see nothing either way.

To see the line I need a real terminal, so I use a pseudo-terminal from `openpty`, set raw so no line discipline rewrites the bytes. A writer blocks once the pty buffer fills. A small class therefore keeps a thread reading the master side the whole time. `Fine` closes the slave so the reader reaches end of file, then joins the thread, closes the master and returns everything read. The destructor calls `Fine`, so an early assertion failure cannot leave the thread running.

I run the commands in the test process instead of forking the binary. The test then controls `Avanzamento::Attesa`. I set it to zero so the first line comes at once rather than after a second, and I put it back to 1000 ms at the end. The helper flushes stdio and `dup`s the current stdout and stderr. It `dup2`s the given descriptors over them, calls the command with a `Riga` built from the arguments, and swallows `Exception`, defaulting to `EsitoErrore`. It then flushes and restores both descriptors; because `Exception` is swallowed, a failure inside a command shows up as a bad exit status rather than a crash.

The memory holds 20,000 records, so there is real work and the percentage appears. For each command, stdout goes to /dev/null and stderr to the fake terminal. The captured text must start with a carriage return followed by the command's prefix, contain "%)", and end with a carriage return, which is the sign that the line was cleared. For `importa` I only match "importa" with no ": " after it. Its line probably reads a little differently, and I would rather not pin that down here. The same command then runs with stderr on a pipe, and one read after closing the write end must return 0.

One ordering trap needs care. `importa` reads the m.tsv that `esporta` wrote, and I delete m.tsv and copia.kvn between runs. So before the pipe run of `importa`, I rebuild m.tsv with a quiet `esporta` whose stdout and stderr both go to /dev/null. I remove copia.kvn again at the end of each pass.

The last case points both stdout and stderr of `elenca --formato jsonl` at the same terminal. The output must not contain "elenca: " anywhere, and it must still hold "\"numero\":20000", which proves the whole list got through. The commands themselves must decide this by whether stderr is a terminal and, for `elenca`, whether stdout is that same terminal. That check probably lives where `Avanzamento` is created, and I still need to look at it there. The test file also needs the commands' declarations from tools/Comandi.h and `<thread>`.